The free device-read helpers in namespace core062 (ReadDeviceFirstSectorData, GetDeviceCodeOffset, GetDeviceCustomSector, GetDeviceCustomData, ReadFlashBytes) return a LibStatus, but nothing stops a caller from ignoring it. A failed flash read can then pass unnoticed and leave garbage in an output buffer or offset. Callers who drop one of these statuses should get a compiler warning. This should match how the Core_062, Core_062C and Core_057 classes and the flash-identity helpers treat their status-returning functions.

Each of these helpers reports failure to its caller through its LibStatus. Examples are the code offset, the custom-sector address (0 with E_NOTIMPL when there is none) and the 4096 bytes of the custom sector. ReadDeviceFirstSectorData logs failing blocks and keeps reading, and it answers with the status of the last block. That makes the return value the caller's only clear signal. If a caller discards it, it can go on to use an offset or buffer that was never filled.

I'm marking all five declarations [[nodiscard]] so the compiler flags a discarded status. I'm doing the same to the matching Core_062 and Core_062C member wrappers, the Core_057 overrides and the flash-identity helpers such as GetFlashSizeAndName and PrepareFlashCommandTable. Doing it in one pass across the related headers keeps the rule consistent. The other choice would be to audit and fix call sites by hand. The attribute is better because the compiler keeps enforcing it in new code too. The long declarations are rewrapped to stay within the line width, and none of the signatures change.

Next, I need to build with warnings on and deal with each call that now warns. Where ignoring the status is deliberate, such as a best-effort read whose failure is already logged, the call should cast to void and carry a short comment, so the intent is visible. A test can't observe the attribute at runtime. The build itself is the check, and I'll also confirm that failed reads still give the same statuses as before.